The chain checker reports a CmdS as "quoted as a whole" even when the outer quotation marks only wrap a value that is itself quoted at both ends, which is how --adopt writes such a CmdS. That false finding should go away, because the outer pair is intended there.

Today CheckQuotedCmdS returns early only when the written text does not begin and end with the same quote character, or when the decision's way is StartWay::Opener. Otherwise it splits the command line into arguments. On Windows builds it uses ArgumentsOfCommandLine on "x " plus cmdS, and elsewhere it takes entry.arguments. If there are at least two arguments, it reports the whole-value quoting. A value like ""C:\My Box\in.txt" "x y"" has exactly that outer pair, but the outer pair is there to protect the inner quoting, so the finding is wrong.

I plan to read entry.Value(ChainKey::CmdS), which is probably the value with the outer pair taken off. If it is at least two characters long and both its first and last characters are a double or single quote, I return before the argument split. I don't require the two ends to match, because mixed inner quoting is still deliberate. A test should cover both a double-quoted and a single-quoted inner value and expect zero findings.